The records code and its test each keep a private copy of the helper that turns a JSON value into compact text: unescaped UTF-8, with malformed bytes replaced. Two copies can drift apart from the API's real answer format. The stream text of event entries and the tests should share one serialization with the rest of the API, so the records output cannot diverge from it.

Right now the records source has an anonymous-namespace compact() that calls dump(-1, ' ', false, json::error_handler_t::replace). The test file has an identical copy, commented "Compact as the API writes its answers." That makes three possible places for the format to live, counting the response code, and only habit keeps them in step. event_entry_stream_text formats each field with fmt and wraps level, kind, message and data with compact. I will include kzr/node/rpc/response.h and call json_text from there. I believe json_text is already the API's canonical writer, but I still need to confirm that it uses the same indent, no ASCII escaping and the replace handler. If it does not, the golden strings will break.

Once I switch, the anonymous namespace in the records file holds only the using declaration for json, so I remove it. The test also drops its local helper and calls json_text. The existing tests pin down what I need. The golden stream line keeps its own field order while the value form uses sorted keys. The maximum uint64 seq must round-trip. Most importantly, a message containing \xff must come out as U+FFFD and not throw. That check tells me json_text still replaces invalid bytes.